On mostly empty volumes, an incremental pass spends most of its non-hashing time building and formatting error objects for checksum lookups. Every unused extent ends in the zero_csum outcome, and the resulting error is almost never logged. Incremental passes should avoid that cost when level-4 debug logging is off, while keeping the same skip, send and logging behaviour.

Today IncrementalVisit calls db_.readCheckSum for every extent. That call returns a CTuError with a formatted message for each non-digest outcome: ESRCH for a missing record, 9999 for zero_csum, EBADF when the DB is not open, and pushed context for failed reads. The caller only acts on the error number. It logs the message at level 4 only when EvDebug::Enabled(4) is true and the error is not ESRCH, and it compares against kZeroCsum to skip unused extents. So on an incremental pass over a mostly empty volume, nearly every extent formats a zero_csum message that is then thrown away.

I'll split the checksum DB's read into a private lookup returning an outcome enum. readCheckSum keeps its exact error building on top of that. A new lookupCheckSum returns just the errno-style int. It must reproduce readCheckSum's numbers: 0 for a digest, ESRCH, 9999, EBADF when unopened, and a failed read's number. It must also leave nextRecord_ and lastDigest_ the same. In IncrementalVisit I keep calling readCheckSum when level 4 is enabled, so the message is still logged. I fold an error with no errno to -1 so it never counts as success. Tests should check that both paths give the same skip count and send decisions, and the same sequential-read state, for digest, zero, missing and short-checkpoint records.